Loading a drawing today only says whether it worked or not. When a GML file fails to load, the caller cannot tell why. Loading should report which outcome happened, and the show check should accept only a drawing that actually loaded.

In EveryDrawingStandsOutWhenComplete, every GML file in gmlFiles is loaded into drawingTable with loadDrawing, and the result is checked with ASSERT_TRUE, so the test treats the result as a plain success flag. loadDrawing is changing to return a status with named outcomes instead of a bool, with DrawingLoad::loaded as the success case. Once that happens, a truth test is the wrong check. If the status is an enum class it will probably not compile. If it is a plain enum, the test may pass on some other nonzero outcome.

So I compare explicitly with ASSERT_EQ against DrawingLoad::loaded. That states the intent exactly, and when the assertion fails it prints which outcome came back, so a broken fixture is easier to diagnose. Nothing else in the test needs to change, because the load result is not kept and the loop that follows runs over all drawingSlots slots. Other callers of loadDrawing still need a look, since any that test the result as a bool would now misread it.